A POST to the recorder's web server can only be answered with a bare status, 200 or 400. Pages that change settings need more than that. They need a JSON reply that says whether the change went through and why it was refused, with a fitting status such as 403 or 409. Requests that do not come from the recorder's own pages should be refused in the same JSON form.

Right now HandlePost reads the body and passes it to PostVirtualFileWith, and a positive result becomes 200 while anything else becomes 400. A handler cannot return a message or choose its own status. I want a second virtual hook on CWebServer, AnswerVirtualPost, that takes the context, the path and the body as a string_view and fills in a PostAnswer. It returns 1 when it has an answer and 0 when the path has none. The default returns 0, so existing subclasses behave as before. I'm keeping this separate from PostVirtualFileWith rather than changing that function's signature, because the older entries keep their simple accepted/refused contract.

HandlePost tries the answering hook first and uses PostVirtualFileWith only when that hook declines. It releases the body before calling the new SendAnswer, which builds a JSON header and honours keep-alive. CWeb overrides the hook and forwards it to CRamfile. The header also has to carry the own-page marker into PostContext. Tests should check four things: a 403 with the refusal JSON when the marker is missing, the handler's own status and body when it is present, the old 200/400 path staying unchanged, and keep-alive being respected.